When the very first read of the storage status fails, the Storage settings pane shows the placeholder record as if it were real: "0 bytes", "0 across 0 apps", a clean-up sentence, and stepper values. That tells the user their storage is empty and within policy, which is false. Until a read succeeds, the pane should say these values are unknown. The "storage failed" screenshot scene should prove this.

The "settings-storage-failed" screenshot scene makes the storage status call fail with "database is locked". Today its readiness check only asks that the view has not loaded and that the error text names that failure. The pane is changing so that, before any successful read, the usage bytes, snapshot count and stepper values show StorageRules::unknownValue. The clean-up sentence and the reclaimable row are hidden. The scene should then capture that state, and its check should confirm that the values really read as unknown. Without that, a screenshot could show the old zeros while the scene still passes.

I will find the usage label by its object name, "storage-usage-bytes", through findChild<QLabel *>. That needs the QLabel include. The check should fail if the label is missing, and it should compare the label text to StorageRules::unknownValue rather than a literal, so it follows any rewording. The scene description will say the values are unknown. One label is enough here. The fuller work lives in the pane's unit test, which checks both steppers, the keep stepper's accessible value, and a later failure keeping the last known values.